The port finds its data and save places only the Linux way, so the game does not run on Windows. Windows players need two layouts to work: a portable copy that saves beside itself, and an installed copy that saves under the user's application data.

Today the places header knows only the Linux environment: the working directory, the program's folder, and HOME and the XDG data and config folders. FindPlaces is documented only as naming every place it looked in when it fails. On Windows none of the XDG notions apply. What matters there is whether the program's folder accepts new files, which tells a portable copy from one installed under Program Files, and where %APPDATA% is. So I add an appData string, kept absolute and in UTF-8, and a programDirWritable flag to PortEnvironment. The flag defaults to false so that a Linux environment never claims a portable layout.

The Linux places source gets wrapped in #ifndef _WIN32, and a separate Windows source supplies CurrentEnvironment, FindPlaces and MakeFolders. I keep one header rather than scattering #ifdefs through it, and I document the Windows rule at FindPlaces. A data tree in the program's folder plays from there. Saves go beside it when the folder is writable and into %APPDATA%\KXS when it is not. The %APPDATA% path can hold Korean letters, so file opening on Windows has to go through wide paths. Saving also needs a replacing rename, which is why the platform layer gains PlatformReplaceFile. Tests should cover both the writable and read-only program folder cases, and the error text when no data tree is found.